Message boxes currently belong to the desktop seam, next to windows, timers and menus. The player also needs other logon-level services: modal prompts, the single-instance lock, registry writes, the shell's association notice and opening a URL. Those sit naturally together, and boxes belong with them rather than with the pet window's desktop. Move message boxes out of the desktop so the desktop covers only the window, frames, timers, menus and tray. The test desktop should stop scripting and recording boxes, and box behaviour should be unchanged for the user.

Today `Desktop` declares a pure virtual `messageBox(Owner, title, text, flags)`, and a free `showMessage(Desktop&, ...)` forwards to it. `Win32Desktop` implements it with `MessageBoxW`, passing the pet window's HWND when the owner is `Owner::petWindow`, with a small `WideText` helper for the UTF-16 conversion. `SimDesktop` records each call in `boxes` (owner, title, text, flags) and answers from the `boxAnswers` deque, falling back to `mb::idOk` when the deque is empty.

I am moving boxes to a separate `Session` interface, alongside prompts, the instance lock, registry writes and the URL opener. These are services of the logon, not of the pet's window. `showMessage` moves with them and takes a `Session&`. In this header that means dropping the `Box` struct, `boxes`, `boxAnswers` and the `messageBox` override, and rewording the top comment so it says boxes and prompts live in the session. The menu scripting stays as it is.

The Win32 session still needs the pet HWND for ownership, so `Win32Desktop` exposes it through `windowHandle()`. Before the window exists that handle is null, and boxes get no owner, just as the old code passed null. `WideText` leaves the desktop file and probably moves into the session code or a shared support header. The surrounding changes also swap the `handles.h` include for `win32_support.h`. Every caller of `showMessage` and every test that reads `sim.boxes` or sets `boxAnswers` needs a look, since those tests will move to the sim session. Tests should pin down that a box asked for with `Owner::petWindow` records that owner, and that the answer the session supplies comes back to the caller.